The door session record copies every line of a DOOR.SYS file into its own typed field: the password, phones, city, paths, colour, counters and so on. That holds only so the write-back can give the values back. Converting through typed fields can change the text. A user record above 32767, for example, only survives because of a special unsigned field, and other numbers get clamped or reformatted. The session should hold only what the door actually uses. Every other line should come back byte for byte as the board wrote it. The DOOR.SYS tests should check it that way.

Today the DOOR.SYS reader fills a long list of DoorSession fields, and most of them the door never reads. ReadCallerLines copies the port text, parity, port speed, city, phones and password. ReadAccountLines keeps the raw seconds-left text, the graphics text, page length, expert mode, conferences, expiration, the user record as an unsigned 16-bit value, protocol and the daily download figures. ReadBoardLines copies the paths, the sysop name, the event time, the default colour, credits and the totals through to line 52. Several of these pass through Int16Of or Int32Of, so the write-back sees a parsed number and not the line the board wrote. The test for a field holding 32768 shows Int16Of pinning it at 32767. That is fine for a value the door uses, but it quietly changes a value the door only has to hand back.

The session header now says it differently: the session holds what the door reads. Anything carried only to be given back stays in the lines or records as read. The reader is changing to keep only the fields the door uses, and the untouched lines are reached through DropFileAsRead.Line(n). So this test file has to stop asserting on fields that no longer exist and assert on the kept lines instead.

I could keep a few typed fields alongside the raw lines. That would leave two sources of truth and the same drift risk. Asserting directly on DropFileAsRead.Line(n) pins the real contract, which is that the text survives unchanged. In EveryLineOfAFullFile I replace the long run of per-field checks with a table of line number and expected text. I loop over it and print the line number on failure. That covers every line not read into the session, and lines 1, 2 and 20 as well: 1–3, 5, 11–14, 18, 20–27, 30–35, 37, 39–43 and 45–52. The checks for what the door does use stay: ComPort, ConnectSpeed, LocalMode, Node, the flags, UserName, SecurityLevel, TimesOn, LastDateOn, TimeLeftAtEntry, ColourAllowed, Uploads, Downloads, UserAlias, ErrorCorrecting and the logon time.

The single-line cases need care so they still test a rule. The 16-bit clamp still matters for values the door reads, so I move that case to line 16 and check that TimesOn holds 32767. The negative-number case moves to line 15, SecurityLevel. The user-record case becomes a check that "40000" on line 26 is kept as read. The RIP case now only checks ColourAllowed, since the upper-cased graphics text lives in GraphicsOf and is no longer stored. The local-port case checks that line 2 still reads "2400" even though ConnectSpeed becomes "LOCAL". That is exactly the split between what the door uses and what goes back.

Edge cases: a short file resized to 32 lines should read empty for line 33 and line 52. The Ctrl-Z test should show the city line keeping the embedded byte in the kept lines while later numeric lines still parse. The line-ending test should find line 52 intact for LF, mixed and unterminated files.

The include changes too. The test now needs the text-lines and whole-file headers, not the general files header, probably because DropFileLines and the file helpers were split out. The write-back tests further down need a look so they still compare the whole output byte for byte. The reader's line-count logic for files without the path lines also needs checking.